The files-in-use and one-at-a-time tests only exercise the interactive setup: the question about held files and the second-setup notice. Nothing checks what an unattended /VERYSILENT run does in those cases. Such a run must never show a window or wait for an answer. When a file is held, it should end with exit code 5, leave the installation untouched, and write a log that names the held file and the exit code. When another setup is already running, it should end with exit code 2 and install nothing. Deployment scripts depend on these codes.

The FilesInUse test already records InstallationState before it starts. It then cancels an interactive setup while the game holds Cardsets\Cards.png, and checks that nothing changed. The OneAtATime test holds a first setup at its wizard and uses ExpectTurnedAway for a second interactive one. Both spots already have the exact precondition an unattended run needs: the game still holds the file in the first, and the first setup is still open in the second. So I add the unattended checks right there and need no new setup.

I need a way to run the setup to its end and fail if it ever shows a window. The quiet-run tests have a helper like that, which I am renaming RunUnattended. It lives in its own test file, and it probably cannot be reached from here without moving it into the driver. Instead I write a small local UnattendedExitCode. It starts a driver::SetupProcess and polls WaitForExit every 50 ms. On each poll it checks driver::TopLevelWindows for the process and gives up after 150000 ms. It reports a failure and returns -1 in three cases: the process does not start, a window appears, or the time runs out. In the last two it kills the process so the rest of the test is not left hanging. I measure time with an unsigned difference of GetTickCount values, so a tick wrap does no harm.

The test should pin down several things. The held-file run returns 5, InstallationState is unchanged, and the log at C:\in-use.log contains both the installed path of Cardsets\Cards.png and the text "exit code 5". The second unattended setup returns 2, Velmo.exe does not appear, and the first setup keeps running. Alongside this, the uninstaller builds its leftover list in two places. The log path uses only four headings for the kKinds slots, out of order with the kinds. I move both uses to one shared LeftoverList so the logged text gets the same headings as the message.